The control unit's port list still offers the Bluetooth dongle, and a user can pick it as the unit's port. The dongle speaks its own binary protocol, so writing sentences into it must never happen. The dongle should not appear in the port row. Choosing it by name or path should be refused everywhere.

Today the header declares only the two-argument isDonglePort, which takes an explicit dongle path. Its implementation compares canonical file paths. Auto-connect reads BMS_BLE_DONGLE_PORT itself and passes it in. The port combo is filled straight from availableSerialPorts, so the dongle shows up there. Manual selection in connectToBms tries whatever port was chosen, with no dongle check. I add three small helpers next to the existing one so callers don't each repeat the environment lookup. The first is a one-argument isDonglePort that reads kDonglePortVariable. The second is withoutDongle, which filters a list with a single lookup and is meant for refillPortCombo. The third is isDonglePortPath, for a choice that arrives as a path or name.

isDonglePortPath needs care with its edge cases. It looks for a listed entry whose systemLocation or name matches the path. If none matches, it falls back to an entry built from the path itself. This keeps a port the system doesn't list checkable by canonical path. An empty or unset variable should probably mean nothing is the dongle, and that depends on canonicalFilePath of an empty path, which I still want to confirm. Tests should cover three things: filtering a list that contains the dongle, matching by name versus systemLocation, and refusing the dongle in the Communicator's hold path.